The Default Apps and Notifications settings only see applications found through desktop entries. Apps installed through the launcher, with their manifests, are missing from both lists. They should appear there, together with the file extensions, MIME types and URL schemes their manifests declare, so users can pick them as defaults and set notification rules for them.

Today installed_gui_apps takes only the scanned desktop entries, and notification_apps takes only the per-app rules and the scanned desktop entries. kinds_of reads entry.mime_types, maps x-scheme-handler types to scheme kinds, and sorts and dedupes the result. Launcher-installed packages never reach either list. I'll give both functions a parameter for the installed launcher packages placed just before the desktop-entry list, which moves the desktop-entry list back one place. Production callers will pass launcher::registry::list_installed(), or the launcher_packages() query where the default-apps resource builds its candidates. A manifest's kinds come from file_extensions through ResourceKind::extension, from mime_types through the shared mime helper, and from url_schemes through ResourceKind::scheme. The sorting and deduping move into their own helper so both sources can use it.

Every existing caller has to change, including tests and the notifications fixture. Where they don't care about launcher packages, they pass an empty list ({}). These tests should show that with no packages, ordering and id filtering are exactly as before: sorted by name then id, hidden helpers dropped, invalid ids like "has space" or "bad/id" rejected. Separate tests should probably cover packages merged in, and the case where a package and a desktop entry have the same id.